In this header, two declaration groups are separated by double blank lines, while the rest of the file uses single ones. This uneven spacing makes the header look untidy and fragmented. The wanted outcome is consistent single-line separation between declaration groups, with no change in behaviour.

The header declares O2CONTENT, then a comment block about the water's fit, then WaterBoils and CheckedO2ContentWater, then the hPa-to-torr comment. After the O2CONTENT declaration, and again after CheckedO2ContentWater, there are two blank lines before the next comment. Elsewhere a single blank line separates groups. That doubling is the only inconsistency I'm addressing, so I collapse each pair to one blank line.

This is whitespace only. Declarations, signatures and the explanatory comments, including the figures for 2.79 ml/L and the 2 % band, stay exactly as they are. I'm not reflowing or rewording any comment, which keeps the change trivially reviewable. Nothing else needs to change, and no test can observe this beyond the file still compiling. Other stray double blank lines elsewhere in the file may deserve a look, but I'm touching only these two.